The progress dialog (SCANUI) can only be driven by the main DRUI window. It takes a DRUI owner and listens to DRUI's scan, recovery, search and preview signals. The result host that runs preview and recovery is tied to DRUI in the same way. This stops any other window that runs scans or recoveries from reusing the dialog. The dialog and the result host should accept any work window that provides those signals and cancel/finished flags, not just DRUI.

Today SCANUI::InitSlot stores a DRUI* in m_pOwner and connects four DRUI signals: ScanProcessCallBack, RecoveryCallBackSignal, SearchCallBackSignal and PreViewCallBackForSlot. These signals are not specific to the main window. Neither are the static engine callbacks that emit them, nor the atomic cancel and finished flags the dialog sets and reads. They belong to whatever window hosts a worker thread. So I am moving the signals, the callbacks and the atomic flags into a base class, CWorkWindow, which DRUI now derives from instead of QMainWindow. GetEngine and GetPartitionItem become overrides of it. SCANUI then only needs to include ui/CWorkWindow.h and take a CWorkWindow*. CDruiResultHost gets the same retyping.

I could leave SCANUI on DRUI and add a second interface for other windows, but then the signals and flags would live in two places. A common QObject base keeps the new-style member-pointer connects working, with the signals resolved on CWorkWindow. Anything in SCANUI that reads flags through m_pOwner, such as in CancelProtocol or Finish, still needs a look to confirm it only touches members now on the base. A DRUI-only getter there would no longer compile. The callbacks still go from the worker thread to the dialog, and those connections need to stay queued. A test should open the dialog with a plain CWorkWindow owner. It should check that emitting each signal moves the progress bar, and that cancelling sets the matching flag so the callback returns its stop value.